The test that checks whether terminating a Windows-style console child also ends the grandchild it started identifies that grandchild only by its numeric process id. It polls that id to see whether it is still running and afterwards sends it SIGKILL by id. The grandchild is not our child, so once it ends its id can be handed to an unrelated process. The test could then report a live grandchild that is long gone, or kill someone else's process during cleanup. It should follow exactly the process it started, and clean up only that process.

Today the test reads the grandchild's pid from the shell, asserts IsRunning on it, and then uses EndsWithin. EndsWithin loops on IsRunning every 5 ms until a deadline: 60000 ms when the grandchild should end, 1000 ms when it should be left alone. At the end there is an unconditional kill(grandchild, SIGKILL). All of this goes through a bare pid of a process we cannot reap. After it exits, the kernel is free to reuse that pid. A recycled id makes EndsWithin see "still running" and fail a case that actually passed. Worse, the final kill can hit an unrelated process on the machine.

My approach is to take a pidfd right after the grandchild's id is read, while its sleep has only just begun and the id is certainly its own. A small non-copyable holder wraps that descriptor. Whether the process has ended becomes a poll for POLLIN on the pidfd with the case's timeout, so the sleep loop goes away. The destructor sends SIGKILL through pidfd_send_signal and closes the fd, which can never reach a different process. I'm calling both through syscall with SYS_pidfd_open and SYS_pidfd_send_signal, because the headers may not have wrappers. That means poll.h and sys/syscall.h have to be included. I considered keeping the pid and re-checking its start time, but that still leaves a window; the pidfd closes it completely. I'll assert the fd is non-negative so a failed open shows up as an error and not as a misleading timeout.

There is one edge case to keep in mind. If the grandchild already ended before the pidfd is opened, the open fails and the assertion reports it. The IsRunning check just before should make that unlikely. Sending a signal through the pidfd of a process that has ended simply does nothing.

The same pid-reuse risk exists in the other suites' cleanups, which also kill by id or process group. They probably want the same treatment through a pidfd-based helper that re-checks the environment marker before signalling. What this test should pin down stays the same: a terminated child's grandchild ends within the long wait, and one left alone is still alive after a second. Only the identity of the process being watched becomes exact.